Some files in the project are not laid out the way the project's formatter now lays them out. Examples are one-item-per-line brace lists, continuation arguments aligned under the opening parenthesis, aligned trailing comments and `TReal {0}` spacing. This test file is one of them. Running the formatter on any of these files gives unrelated churn in later changes. The test sources should be reformatted to match, with no change in behaviour.

The test file has two spots that the formatter would rewrite. The first is the `cases` vector in the FormatReal test. Its pairs are packed several to a line with a hanging indent, but when this braced list doesn't fit on one line the formatter now wants one entry per line, aligned after the opening brace. The second is in the failed-record test. The continued argument to `EXPECT_EQ` is indented by a fixed step rather than aligned after the open parenthesis. The other files being reformatted follow the same rules, so I'm matching the formatter's output and not adjusting by hand.

This is purely whitespace. The expected strings, the order of the cases and the concatenation with `std::string(33, ',')` stay byte-for-byte identical. So FormatReal and AppendCsvRecord are checked exactly as before. The one thing to watch is the string literals, including the escaped quotes and the `\u306f` escape, which must not be touched. The leading `+` on the continued line stays where the formatter puts it. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check that matters.